Whenever a map data reader is opened again, it throws away its cache arena and builds it from scratch. That means reserving and clearing the arena and the cache tables on every reopen, which is wasted work. Reopening the service map reader should reuse its existing arena and only empty it.

Right now CMneServiceMainMapFile::Open begins by calling Close(). That tears down both m_file and m_arena. It then calls m_arena.Create("SERVICEMAP", kArenaUnit, kArenaSize, 4), so every reopen reserves a new arena. The arena layer is gaining Recreate, which keeps an arena that is ready and has the same tag, unit, size and key length, and only clears its cache. For that to help here, Open must stop calling Close() first. Instead I close only m_file, reset m_fileSize and call Recreate. The other readers are being changed the same way, so this one should match them.

One edge case is failure. A failed Recreate, or a failed MneOpenDataFile, still has to call Close() so that nothing half-open is left behind. Any other members that Close() resets probably need resetting by hand at the top of Open, and that still needs a check. A test should reopen the reader and confirm that data from the previous open is no longer in the cache. It should also confirm that a failed reopen leaves the reader closed.